Each layer frame in the input form offers only its λ and thickness boxes. Some forms need more numeric boxes per layer, such as a balcony's depth, a parapet's height or a reveal's length. These boxes should behave like the existing ones: filtered keys, read on every edit, and checked by "Calcola" with a refusal that names the box. A hidden box should be neither read nor checked.

Right now `creaStrato` builds the λ and s boxes in an inline loop. The loop installs the key filter, connects `textChanged` to `leggiDati` and places the symbol and unit labels in the frame's grid. Nothing can add a box to a layer frame afterwards, and nothing can hide a box together with its labels. I will move that row-building into a protected `aggiungiCasella(strato, simbolo, unita, nome)`. It appends a row at the grid's `rowCount()`, sets `nome` as the accessible name and remembers both labels in a map. A matching `mostraCasella` then shows or hides the box with its labels. `creaStrato` has to push the layer into `strati` before calling it, because the method looks the frame up there, and then write the boxes back. A child added to a form that is already on screen stays hidden unless it is shown explicitly, so the new method calls `mostraCasella(box, true)` itself.

I still need to check that the "Calcola" validation uses the accessible name in its refusal and skips boxes that are not visible. The test fixture needs a `letture` counter and using-declarations for the two methods. The test should pin down four things. The added box is visible on a shown form. One edit causes exactly one `leggiDati`. "0..6" produces a single refusal that mentions "profondità del balcone", and no results are shown. Once the box is hidden, clicking gives no refusal and the results are shown.